After reselecting channels and printing, the printed graph draws the new sets but keeps the values axis from the earlier plot, so readings from the new sets can fall outside the picture. Print should show the current choice with a values range that fits it, while a time range the user has zoomed into stays as it was. A first print should still show the whole test. Reset View also keeps the old values range, so it does not truly show the whole test again; it should.

Today cmdPrintGraph_Click calls m_drawing->Draw(result.spec) and calls ShowWholeTest only when nothing was drawn before. On a later print the axes stay wherever they were, and the values axis still fits the sets from the last plot. The user may have picked new channels through Reselect in the meantime, so the new curves can sit off the chart. cmdResetView_Click has a related quirk: it saves the yAxis range, calls ShowWholeTest, then puts the saved values range back. So reset only restores the time axis and keeps a values range that may be stale.

For print, I always call ShowWholeTest after Draw. That probably fits the values axis to the sets now drawn. I save the xAxis range before drawing and, if this is not the first drawing, set it back afterwards, so a zoomed time view is kept. I keep the time view rather than fitting values only to the zoomed slice because the user chose that slice on purpose. Fitting values over the whole test is the simpler rule, and it still covers everything visible. For reset, I stop saving and restoring the values range, so ShowWholeTest governs both axes.

In cmdReselect_Click, the QPointer guard only returns at the very end of the function, so it does nothing. I drop it, along with the QPointer include. I reword the comment to explain why nothing is touched after exec returns.

The test should reselect and answer OK, zoom xAxis to 5–10, and print. It should then check that the graph count becomes 2 and the first graph is the Base one. It should also check that the x range is still 5–10 and the y range holds a reading from the new set. Finally, clicking Plot should bring the whole-test time range back.